When the user switches pages in the main window while a chart drag is still in progress, the gesture is left hanging. Pressing in a chart's plot area and then changing page leaves the drag confinement and the cursor active. A release that later happens on another page may then act on a chart nobody can see. Changing the page should end the gesture of the chart that was active and hide its cursor.

A mouse press in a chart's plot area starts a gesture. That is a cursor drag, or a zoom drag with Ctrl held, and it holds confinement until the release. If the page changes between press and release, nothing ends that gesture today, so Confinement() and CursorShown() stay true. The chart memory should gain a way to be told that no chart is active any more. When told, it should end the running gesture and drop the cursor. Zooms made earlier and a cursor kept with Shift should stay. A chart destroyed after its press must never be told; the sanitizer run probably catches that case. The main window then has to send that notice whenever the current index of the page stack changes.

This test is the widget-level check that the wiring is there. It takes the ChartWidget on page 0, the deviation page, and calls Picture() first so the plot areas are known. It sends a real left-button press at a point inside the plot and asserts that confinement has started. Then it switches Pages() to index 1 and expects deviation.Chart to have neither confinement nor a shown cursor. For this it needs QMouseEvent and the chart widget header. The finer rules are tested at the chart level.